The batch converter now reads HEIC, AVIF, PNG and WebP photos as well as JPEGs. Its command-line tests, however, only exercise JPEG folders. Nothing checks, end to end, that a folder mixing these formats converts upright when each file states its turn in its own way. In particular, a phone's HEIF states the same turn twice and must be turned only once. Nothing checks that a partly damaged PNG still converts with a warning naming it, or that a file that is not WebP at all fails the run with a clear, named message.

The batch tests I have all build their folders from JPEGs. The existing fixture lists three photos, whose results 1 to 3 are checked against fitted sizes. The new readers for HEIF/AVIF, PNG and WebP have their own unit tests, but the batch path is untested for them. That path covers listing, ordering, the summary line, warnings versus failures, and exit codes. The preview tests are gaining a matching all-formats case through the shared format fixtures. The fuzz seed generator now writes HEIF, PNG and WebP corpora from the same fixtures, so the batch tests should use them too rather than carrying their own encoders.

I'll add one test to the fixture that writes e.HEIC, f.avif, g.png and h.webp. Each holds the 300×400 quadrant picture stored for orientation 6. The HEIF gets both a rotation and an EXIF orientation of 6, as phones write it. The expectation is that it comes out turned once, not twice. Each of results 4 to 7 must decode at 360×480 with a quadrant error under 16. That pins both the size and the direction of the turn. The mixed-case extension on e.HEIC also checks that format detection ignores case.

For damage, I cut an 800×600 photo-like PNG to two-thirds of its bytes. A picture that size spans several pixel-data pieces, so the cut falls partway through and the reader can still produce something. The run should exit 0 and report "Konverimi mbaroi per 8 fotografi." The error stream should begin with the warning prefix naming photo 8 "i.png" and "PNG data damaged: ". I match only the prefix, since the detail after it comes from the decoder. For the hard failure, a j.webp of 100 'x' bytes, named after b.jpg, must exit 1. The error text must be exactly that photo 2 "j.webp" failed, followed by "WebP error: not a WebP file." This pins the numbering within a named run as well as the message.

Alongside this, the HEIF reader's check currently turns libheif's memory-allocation errors into std::bad_alloc. Those are mostly libheif's own limits refusing what a file declares. They should be reported as the file's error, through formatErrorText, like any other. That way a hostile HEIC seed ends up as a named failure, probably, rather than an out-of-memory. The NCLX profile lookup also needs to free what libheif allocated even when it returns an error. It should also handle a null result.